When the app already has a window with open sessions and I open a New Window, the new window offers to restore sessions. Those sessions are the ones still open in the first window: switching away from it saved them as the list for the next start. Accepting the offer opens each of them a second time. Only the start of the app should make that offer. A window opened later in the same run should make no offer, not even when profiles are added later. The saved list should stay as it is, so the next start can still offer it.

Today any window that comes on screen reads the persisted sessions list under SessionManagerViewModel::persistedSessionsKey. If the list names known profiles, that window shows the restore prompt. The existing test pins this down. After the first window's prompt, it writes the list again, opens a second window and expects a prompt there, with a Skip button to dismiss. The only "once" guarantee is that further profiles arriving in a window do not set off a second check.

The trouble is that the list is not only written at quit. When a window stops being active, its open sessions are stored as the list for the next start. So during a run the list can name sessions that are live in another window right now. A later window then offers them, and Restore opens duplicates next to the originals. The offer belongs to the start of the app, not to each window being shown.

One option is to clear the list once the first window has handled it. That breaks the next start, because sessions saved while leaving a window during this run would be lost or overwritten in the wrong order. Another option is to filter out profiles already open in other windows. That is fussier and still wrong: the list is meant for the next run, not this one. The better rule is that the restore check happens at most once per run, probably tracked above the single window, and later windows skip it while leaving the stored list untouched. I still need to look at where the check is wired, so that the later window's manager never sets its confirmation flag either.

The edge cases are a second window opened by writing the list directly, a second window that gains a new profile after it is shown, and the real flow through openNewWindow after the first window was deactivated and reactivated. In every case the new window should show no prompt, its manager should report no pending restore confirmation, and the stored list should keep its contents.

I am rewriting the tail of the existing test so the second window does not offer a restore. It should have no prompt and no confirmation after a new profile arrives, and the list should be unchanged. I am also adding a test that opens two sessions in the first window and checks that two entries are stored after focus leaves. It then calls openNewWindow, waits for the second window to be exposed and activated, and waits briefly. It checks that there is no prompt and no confirmation, that the new window has zero sessions, that the first window still has two, and that the stored list still has two entries.